Saving a file through the whole-file writer quietly breaks it in some cases. If the file has a second name (a hard link), the other name keeps the old text after the save. If the file belongs to another user or another group, the saved file ends up owned by whoever saved it. After a save, the file should still be one file under all its names, with its original owner and group, just as it already keeps its permissions and symlinks.

Today writeWholeFile writes the new version to a staging file in the same folder, copies over the old permission bits with fchmod, syncs, and then puts it in place of the old file. That gives atomicity, but the result is a new inode. Any other hard link still points at the old inode, so the two names separate. The new inode is also owned by the current user and primary group, so whoever owned the file before loses it. I can't reproduce the same inode through a rename, so these files have to go through the existing in-place path, writeInPlace. It loses atomicity, but the file stays one file with its owner.

The conditions are checked once the old stat is known: st_nlink > 1, or st_uid differing from geteuid, goes straight to writeInPlace. Group is harder. A user can chgrp to a group they belong to, so I try fchown on the staging fd with the old st_gid. If that fails, I close the fd, unlink the staging file if it was named, and fall back to in-place. The header comment has to say this too.

The tests should cover three cases. A hard-linked file must keep both names on the new text and create no extra entries. Ownership needs root, so those cases skip otherwise. They chown the file to uid 65534, or to uid 0 with gid 65534, and after writing, stat must show the same uid and gid.